The session's event flags (PauseBreak, AbortRequested, ScreenDismissed, MessageRangeInput, ExitRequested) are plain signals, but they are stored and compared as 16-bit integers with several "true" encodings: -1, 255 and 65535-as--1. Readers have to know which value each writer uses. Make these flags ordinary booleans across UI, CLI, wait logic and tests.

Today each writer picks its own truthy value. The About dialog's close handler and the screen form set PauseBreak to kTrue (-1). MessageInputForm sets MessageRangeInput to 255, and AskMessage resets it to 0. The GUI unwinder sets ExitRequested to kFlag65535. Tests then compare exact values: MessageRangeInput against int16_t(255), PauseBreak against kTrue. PauseSeconds already waits on `!= 0`, so only truthiness matters. I'll remove kTrue, kFlag255 and kFlag65535 from the config header and assign true or false everywhere. I'll also switch `present[]` in the tool's loop setup to true. I still need to confirm the events fields themselves are declared bool.

Removing the constants forces every remaining use of them to fail at compile time, which is what I want, so a leftover kTrue, kFlag255 or kFlag65535 write can't slip through. Tests should assert truthiness with QVERIFY or EXPECT_FALSE, not exact values. They need to cover the About close setting PauseBreak, the range switch setting MessageRangeInput, and PauseSeconds clearing PauseBreak once a break arrives. Where the Qt tests reset the section or option command, they now go through PostCommand.